A class that has its own class info is sometimes treated as hearing only the components it watches when it actually hears everything. This happens when a class between it and its named parent has no ZEL_CLASS of its own but overrides Notification to react to any component. A child that inherits that Notification takes on the watched-only kind from further up. A child that marks its own Notification as watched but hands every call up to that class is treated the same way. Either way, its owner does not tell it of removals. Such classes should be treated as hearing everything.

Today the ZEL_CLASS macro works out the notification kind in ZelNotificationKind by checking which class declares the Notification that Self uses. If Self declares it, the kind is nkWatched when Self names itself in WatchedNotificationClass, and nkAny otherwise. If Self only inherits it, the code falls through, and probably takes the kind from the parent's info. The gap is a class with no ZEL_CLASS, like a plain watcher subclass that hears everything again. Its override is described by no class info, so the nearest info up the chain, which may say watched-only, is trusted for it. That covers two cases. One is a ZEL_CLASS child that inherits the plain class's Notification. The other is a ZEL_CLASS child that declares its own watched Notification but passes everything on to the plain class's override.

To tell these apart, I need to know whether a class declares its own info or only inherits one. The macro will name the class that wrote it in a nested alias, ZelDeclaredClass. A class whose alias is not itself has no info of its own. In the inherited case, when the declaring class of &Self::Notification has no own info, the answer is nkAny. In the own-declaration case, I also need to know who declared the Notification that P uses. Notification is protected, so a small probe struct derives from P to name it. If that declarer has no own info, the answer is nkAny before WatchedNotificationClass is even looked at. When P has no Notification, the probe counts it as described.

Edge cases remain. The probe derives from P, so P must allow derivation, which the macro already needs. Only P's own Notification is probed, not every class in the chain. That seems enough, because a described declarer further up already carries its own kind. The test should build the plain loud watcher with both kinds of children below it, delete a named sibling, and expect the child to hear exactly "L remove X".